Converting a UTF-8 string to the 1252 code page turns every malformed byte into '?'. A host file name in some other encoding, such as Latin-1 "café.txt", therefore loses its distinct bytes and may no longer name the right file. Callers need a way to keep those bytes as they are, taken as 1252, while the default behaviour stays unchanged.

Today Utf8ToAnsi pushes ToAnsiOrQuestionMark of whatever DecodeUtf8 returns. Every malformed sequence comes back as U+FFFD, one byte is skipped, and the output gets '?'. Many different host names then collapse onto the same name. I want an opt-in mode where the offending byte is copied through unchanged, so that each name still maps to some name. I keep Replace as the default argument, so existing callers and the existing malformed-input test are unaffected. DecodeUtf8 returns 0xFFFD for bad input, but a real U+FFFD in the text is valid input that also decodes to 0xFFFD. So I can't tell the two apart from the return value. I add an optional valid out-parameter, and a small lambda sets it in every malformed branch. Utf8ToAnsi then keeps s[start] when the sequence is invalid.

Since only one byte is skipped, a truncated multi-byte sequence keeps its lead byte and then goes on decoding from the next byte. The test should pin three cases with the Latin-1 name "caf\xE9.txt": it still yields "caf?.txt" by default, it keeps \xE9 with KeepBytes, and valid UTF-8 such as "caf\xC3\xA9" still converts normally to "caf\xE9" in KeepBytes mode. Callers that deal with host file names probably need to pass the new mode; that still needs a look.